The native binding for custom rules contains its own copy of the path-scanning machinery. It walks directories, reads files, checks they are UTF-8, matches lines and turns byte spans into code-point columns, all inside the Python glue. It also raises its own ad-hoc exceptions for argument errors, rule-match failures and refused patterns. That logic should live in the core rules library, so that other front ends can share it and test it without Python. Error raising should go through the binding's shared error vocabulary, so messages and exception classes stay consistent across modules. Python callers should see the same results as before.

Right now this binding file defines a `FileHits` struct, a `code_points` helper, `scan_file`, which reads a regular file, skips anything not valid UTF-8, runs `match_lines`, trims each line with `trim_white_space` and converts spans to 1-based code-point columns, and `scan_on_pool`, which fans the files out over `run_on_pool` with a stop flag. `scan_paths` also collects files itself by calling `scanner::DirectoryScanner::collect_files` per root under a `ScanControl` whose `keep_going` checks for pending signals. None of this is Python-specific except the signal check, which is the problem. The scanning core is trapped in the binding, and it needs `regular_file`, `unicode` and `utf8` includes that have nothing to do with Python.

I'll move the struct and the scan logic into the rules layer, behind `rules/rule_scan.hpp`. `FileHits` becomes `rules::FileHits` with the same fields (path, hits, optional error, read flag). The moved code exposes two entry points. `scan_rule_paths(set, roots, keep_going)` returns an optional vector, empty when stopped. `scan_rule_files(set, files, keep_going)` returns a bool. Interruption is expressed only through a plain callable, so the core never sees `ReleasedLock`; the binding passes a lambda calling `unlocked.no_signal_pending()`. I could have kept `scan_on_pool` here and only moved `scan_file`, but then directory collection and pool scheduling would still be duplicated by any other caller. Moving the whole pipeline keeps the binding to argument parsing and result conversion.

In `scan_paths`, the `ReleasedLock` has to cover exactly the scan and nothing that touches Python objects. An immediately invoked lambda that builds the lock, calls the core and returns the optional gives that scope cleanly. The lock is re-acquired before I check `files` and build lists. On a stop I return null, trusting that the signal check has already set the exception, as before. `hit_list` stays in the binding and now takes `rules::FileHits`. The per-file `error` is still turned into an exception before any hits are emitted, and `scan_files` still maps unread files to `None`.

The errors move onto the shared vocabulary. `raise_match_error` becomes `raise_core_failure(CoreFailure::rule_match, {rule, message})`. The mapping table renders that as "custom rule {}: {}" under `runtime_error`, so the text and class match the old `PyErr_Format`; the rule number goes through `std::to_string`. The type errors in `bytes_items`, `scan_paths` and `scan_files` go through `raise_argument_error` from `binding/shared/arguments.hpp`. I write `return raise_argument_error(...), nullptr;` where the function returns a pointer. Whether that helper still raises `TypeError` needs a look in arguments.hpp. The refused-pattern branch of `compile` used to wrap `details` in a one-tuple and set a `ValueError`. It now hands `details` to `raise_patterns_refused`. Because that helper borrows rather than steals the list, I pass `details.get()` and must confirm it produces the same `ValueError((details,))` shape.

Edge cases the core must keep: files that can't be read or aren't UTF-8 are silently skipped with `read == false`; the `lead` count of trimmed leading code points is still reported for `scan_files`; columns stay 1-based with an exclusive end computed in code points; and a stop signal between roots ends collection early instead of scanning a partial list. The `keep_going` callback is shared between collection and pool scheduling, as before.

Tests should pin multibyte lines and check that columns and `lead` count code points, not bytes. They should check that a non-UTF-8 file yields `None` in `scan_files` and is omitted from `scan_paths`. A rule match error should still raise `RuntimeError` with the "custom rule N: ..." text. Non-list `paths` should raise the argument error, and a refused compile should raise with the details list. A signal during a scan should still raise.